Converting a section trimmed in the preview window does not always begin with the picture shown at Start. Two kinds of input are at risk. One is MPEG-2 with B-frames in a program stream, where the start lies late in a key-frame interval and the search goes far back. The other is a file whose pictures begin well after its sound. The output should begin with the picture the preview showed at Start and end at the chosen End, for every input the window can open.

Today several places decide from the global options whether reading of a file started before the start point: `StartTime() != 0 || ForceSeek()`. `scout_packet` uses this to decide whether to seek the scout's own context to the start plus the file's `start_time`. `trim_input_to_start` uses it to decide whether to trim the filter input. `left_out_as_late` uses it to decide whether a stream with nothing past the start is the file's fault. That is a statement about what the user asked for, not about where a given file's reading actually begins. Positioning the input is now more involved. The seek may go by the picture stream, fall back to a stream the prober saw, or be redone when the first packet already lies at or before the start. So the options and the file's real lead-in can disagree.

I want one per-file fact that all three places share: the file's `lead_in`. It is probably set in `open_input_file` when the search went back from the start. In this file the scout seeks only when `f.lead_in` holds, so the scout and the main reader agree on where reading begins.

I am also renaming `take_first_packet_time` to `note_packet_read_ahead`, because it does more than record the first packet's time. It also notes whether the stream holds anything from the start point on. Both callers, `read_ahead_packet` and `scout_packet`, and the declaration change with it. I still need to check how `lead_in` is computed when `ForceSeek` is set with a zero start.

The window test should cover three cases:
- the transport stream at its slider points;
- an MPEG-2 program stream with B-frames, late in the interval;
- a file whose pictures begin 16 s after the sound.

In each case the first converted frame should match the shown picture more closely than the next one, and the output should end at the End set one second later.